Captions and picture overlays put on frames are lost when a project is saved and reopened. The project file records each frame's path, delay, turn and mirror, plus crop, loop count and the other settings, but nothing about the text captions or overlay pictures the frames show. After reloading, all that work has to be redone by hand. The project should keep every caption and overlay, record which frames show each one, and restore them on open. Frames that shared a caption should share it again, and an overlay picture should be found relative to the project, as frame images are.

Today the writer emits an images list in which each path element carries optional delay, turn and mirror attributes. After that list come the loop_count, transparent, optimise, quality and crop elements, and then the closing project tag. The reader mirrors this. ReadProjectTree fills entries, entryDelays and entryTurns per path. ReadAfterImages walks the later elements by name. ProjectFramesToLoad builds parallel paths, delays and turns for the document. No part of this touches captions, so a frame's caption list is dropped on save and comes back empty on load.

A caption can be shown on many frames, and the document holds it as a shared pointer per frame. Writing the full caption inside every path element would duplicate it. It would also lose the sharing, so editing one caption would no longer affect all the frames that show it. So each distinct caption is written once, as an element after crop, just before the closing tag. Each path gets a captions attribute listing numbers into that sequence. On the writer side, AppendImages emits the attribute only when frameCaptions is parallel to framePaths and the frame's list is non-empty. Leaving it out when empty keeps old projects byte-identical, and older readers ignore an attribute they don't know. The numbers are formatted and parsed by CaptionNumbers and ParseCaptionNumbers, and AppendCaptionElements writes the elements. Those helpers probably live in the caption project code I'm including, and they still need a look to confirm whether the numbers are 1-based in text. The header comment says the elements are numbered 1, 2 and so on.

On reading, ReadAfterImages gets a final branch. Any element not matched earlier is offered to ReadCaptionElement, and it stops collecting at kProjectMostCaptions so a hostile or corrupt file can't grow the list without limit. ReadProjectTree pushes each entry's parsed numbers alongside its delay and turn, or an empty list when the attribute is absent. It must also clear entryCaptions in the early-return path where the other per-entry vectors are cleared, so the vectors stay consistent. ReadProjectFile resolves an overlay's picturePath against the project folder, the same way frame entries are resolved, and loads the picture. If the picture is missing, the overlay simply draws nothing and stays in the project. I'd rather not drop it, because dropping it would also shift the numbering of every later caption.

ProjectFramesToLoad builds one shared Caption per read CaptionLook. Each kept frame then collects the made captions its indices name, skipping any index at or past the end of made. Frames skipped as no-frame entries just don't contribute. The cast of index to size_t makes a negative index huge, so the same bound check also drops negatives, assuming the parser can yield them.

Elsewhere, ProjectContentOf needs to gather the document's distinct captions in order. It stores picture paths relative to the project and maps each frame's captions to indices by pointer identity. TakeProjectDelays copies the loaded lists onto frames. The ProjectContent, ProjectReading and ProjectFrames structures gain the new vectors, and the format comment gains the new attribute and elements.

Tests should cover several cases. Save and reload should restore two frames sharing one caption pointer. A project without captions should write no attribute and no caption elements. An out-of-range index should be ignored. A missing overlay file should be kept in the list with an empty picture. The element cap should hold. A truncated image list should leave entryCaptions cleared.